The com-port report in the preferences window lists each present port from 1 to 255 as either "Available" or "In-Use". On Unix, a serial device that the user isn't allowed to open shows up as "In-Use", so users hunt for some other program holding the port when the real fix is a group membership or device permission. The report should tell these two cases apart, marking refused ports as "No-Permission". Other windows should be able to produce the same report without copying the loop.

Today openDevice builds the device path and calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails it returns -1. It also rejects a descriptor that is not a tty or whose non-blocking exclusive flock fails. ComPortOpenable collapses every -1 into false, and cmdCPInfo_Click in frmTollvanePrefs turns false into "In-Use". So a permission refusal from open looks exactly like a port that another program holds. The errno is right there after the failed open, so the information is just being dropped.

I'll add an optional out-parameter to openDevice, defaulted to nullptr so existing callers stay as they are. It is cleared at the start and set only when open fails with EACCES or EPERM. The bad-speed and no-path returns, the isatty check and the flock check all leave it false, so they still count as in use. A caller that needs the reason could read errno after the call instead, but errno may be clobbered by the close on the flock path, so capturing it right at the open is more reliable. ComPortState returns a three-way enum: Available, InUse or NoPermission. ComPortOpenable becomes a comparison against Available, so its meaning doesn't change. SurveyReport moves the 1 to 255 loop into the class and writes "Port n <state>" with CR LF after each line, giving an empty string when no port exists.

The preferences button then just shows SurveyReport. frmConnectSensor has its own cmdCPInfo_Click, which probably should use the same report; that needs a look. Tests should check the following:
- the report format and ascending order;
- empty output with no ports;
- that a device with no read/write access reports No-Permission while a flocked one reports In-Use;
- that ComPortOpenable still agrees with Available.